When a server address asks for TLS, for example with sslmode=require, there is no check that the program actually honours it. Nothing confirms that its connection to the server ends up encrypted, or that a server whose certificate is not the one the user trusts is turned away. I want the address's TLS settings to be respected. Data saved through such an address should travel over an encrypted connection. A certificate mismatch should make opening fail with a connection or access error whose message says, in words, that the certificate is the problem.

The server tests open stores with plain addresses from ServerSchema::address(). The last test in this area is the connection-refused case against port 1, which expects DbErrorKind::ConnectionLost. No test adds TLS parameters to an address, so nothing shows that options such as sslmode or sslrootcert reach the driver. Nothing shows either that a certificate failure comes back as a readable OpenFailure rather than a vague one. The store code probably needs to pass the address's query parameters through unchanged, and to map TLS handshake errors to ConnectionLost or NoAccess while keeping the driver's message. That part still needs a look in the store sources.

The best check comes from the server side, since trusting the client's own report proves little. pg_stat_ssl joined to pg_stat_activity shows whether a live backend is encrypted. I filter on application_name equal to the schema name, which assumes the test support or store labels its connections that way. That is probably already true but I need to confirm it. I run the check as a DO block that raises an error, because testsupport::serverExec returns an empty string on success. So I compare its result to an empty QString. I make sure a store is open and has saved a day before querying, so a connection is really there.

Some test servers are built without openssl. In that case I ask the server for current_setting('ssl') first and QSKIP when it is not 'on', rather than failing. For the refusal half I need a certificate the server did not sign. I create one on the spot with the openssl command into a QTemporaryDir and wait up to 60 seconds for it. I then open with sslmode=verify-ca and sslrootcert pointing at that file. I use makeStore and open() directly rather than openStore so I get the OpenFailure back.

The test should pin down a few things. Requiring TLS yields an encrypted backend, and a save through it succeeds, using non-ASCII text to keep the encoding path honest. A trust mismatch produces a failure whose kind is ConnectionLost or NoAccess; I accept either, because which one fits is debatable. The message must contain "certificate", and I print it on failure so a wrong mapping is easy to see. The store is reset before the second attempt, so leftover connections cannot muddy the check.